Callers can silently ignore the result of launching a program, so a failed start is never noticed or reported. The compiler should warn whenever that result, or other failure-reporting results such as folder creation, file moves and report runs, is discarded.

The Launcher interface declares a pure virtual Start that returns a LaunchResult, and ProcessLauncher overrides it. Nothing stops a caller from writing a bare call to Start and dropping the result, which means a program that fails to start goes unreported. The same pattern shows up in other failure-returning calls: the two MakeFolder functions, MoveIntoPlace, CopyFileReplacing, ReplaceByRename, and the report's SetAction, whose error text belongs in the dialog. I want the compiler to catch this rather than rely on review.

I mark the base declaration of Start [[nodiscard]] and repeat the attribute on the ProcessLauncher override. That way a call made through the concrete type warns as well, not only one made through Launcher. Marking the LaunchResult type itself would be broader, but it would not help the functions that return bool or QString. So I mark functions one by one. Every existing call site that drops one of these results now probably warns, so I still need to go through them: handle the result where it matters, or cast it to void deliberately. A build with warnings treated as errors should confirm that nothing is still dropped.